When many small files are added to one solid stream, the version 2.0 encoder codes each one alone. Each file's last short piece is parsed by itself as soon as the file ends, so a run of small files goes through one tiny piece at a time. Extra threads sit idle and every piece restarts its history and cost estimates. Pieces should run across file boundaries within a solid run. The stream must stay deterministic for any thread count or batching, and each file must keep its own stream, its per-file sound detection and its used-audio flag.

Today `beginFile` resets state for each file and sets `fileStart`. `codePieces` cuts pieces every `pieceBytes` from `coded`. `endFile` calls `codePieces(true)`, which forces the short tail of the file out as its own piece, and then closes that file's stream into `st.pending`. Pieces therefore never cross a file boundary. A solid archive of small files becomes a sequence of batches holding one piece each. Each of those pieces is parsed from a clean start, and its literal costs are seeded from only a few bytes. The cause is simply that the end of a file forces a flush.

I want to flush only when a non-solid file begins a new run, and at `finish`. Inside a run, pieces are cut on a fixed grid: every `pieceBytes` from `runStart`, not from `coded`. The same input then gives the same pieces whatever the batch. Per-file state such as start, end, solidity, whether its stream has begun, emptiness, channels and used-audio moves into a queue of file marks.

The parser has to end blocks at file starts, because each file's stream must end on a block boundary. So `parseLzPiece` takes the file starts that fall strictly inside the piece, and each `Block` records the start and stop it covers. When emitting, I group consecutive blocks by file into stretches. Before each stretch, I settle (end the streams of) the files that ended at or before it. A stretch is coded as LZ, or as audio when that comes out smaller, using that file's channel decision. Stream start and end, including the empty-file case of an empty block or `closePending`, move into helpers that run when the coding position passes a file.

I could instead keep one piece per file and only batch several files' pieces across threads. That would leave the clean-start cost on every tiny file and still produce pieces that depend on file sizes. Splitting blocks at boundaries inside shared pieces avoids both.

There are several edge cases to handle:
- Sound detection needs a file's header. `dropOldBytes` must not discard the start of any file whose channels are still undecided. For a file still open, `decideChannels` measures up to `end()`.
- An empty file, or one ending exactly at a piece stop, must still be settled. I do that after each piece and after the final flush in `codePieces(true)`.
- A file starting exactly at the piece start is not passed as an interior start, since the block already begins there.
- The first file is forced non-solid by counting begun files, replacing the `haveTables` check.
- Progress is now reported relative to the last file's start.
- `usedAudio` can only be filled once every file has settled. So `V20Encoder::endFile` just marks the end, and `finish` copies the collected flags. Callers reading `usedAudio` before `finish` will see it empty, which still needs a look.

Tests should check several things:
- The output is byte-identical across thread counts for a solid run of many small files.
- Such runs round-trip, including empty files, files on piece boundaries, and a mix of solid and non-solid files.
- A sound file inside a solid run is still detected.
- `usedAudio` has one entry per file, in order.